A game built against an installed engine can live in any directory, but the decoder helper program is only looked for next to the running program. Such a game fails to start decoding. It should also find the decoder where the engine itself was installed.

Today DecoderProgram returns gDecoderProgram when it is set. Otherwise it joins os::ProgramDirectory() with kDecoderProgram, or returns an empty string when the directory is unknown. That works for the engine's own build tree, where the decoder sits beside the binary. A game built elsewhere against an installed engine has no decoder beside it, so launching the decoder fails. I plan to have the build system bake the install location in as a compile-time directory. Looking it up at runtime through an environment variable would push the problem onto users.

The lookup order matters. An explicit gDecoderProgram still wins. A decoder beside the program still takes precedence, so local builds keep working. The installed copy is used only when the beside path is empty or not executable (access with X_OK) and the installed one is. If neither is executable, I return the beside path so the error text names the expected local location. When the macro is undefined, behaviour stays as it is now. The build files still need to define the macro for installed builds. A test should cover each branch of that ordering.